When commands are run through Wine, especially under load, a command sometimes fails to start. cmd.exe either reports that the program is not recognized (exit 9009) or the pipe itself fails (-1). The caller then sees a spurious failure even though nothing ran. Such launch failures should be recovered from transparently, and real command results should be left unchanged.

Right now run_capture opens the command with popen once, reads all output into a buffer, and takes the status from pclose, or -1 if popen returned null. Under Wine that single attempt is fragile. cmd.exe occasionally cannot find the program on the PATH and exits with 9009, or the pipe never opens at all. Either way the caller gets a failure it did not earn. Since the program never started, running it again has no side effects to worry about.

I'll wrap the popen/read/pclose sequence in a loop of up to 5 attempts. It retries only when the status is exactly 9009 or -1 and no output was captured. The empty-output check guards against re-running a command that actually ran and then happened to exit with one of those codes. On non-Windows builds the loop breaks after the first pass, so POSIX behaviour is unchanged. I'm comparing the raw pclose status to 9009, which is fine for the Windows C runtime's pclose. The final WIFEXITED/WEXITSTATUS mapping stays as it is. A test should check that a persistent 9009 gives up after five tries, and that a command producing output is never repeated.